Whether the emulated machine behaves like a real C64, a generic PSID player or the playSID-specific environment is decided today by raw flag combinations scattered through the CPU, CIA, VIC and port code. Examples are `!realC64Mode && vblankTune`, `|| playSidMode` and `!realC64Mode && playRoutine != 0`. It is hard to see which rule each test expresses, and easy for two places that mean the same thing to drift apart. I want each environment rule asked for by name, with its meaning defined once. Tune playback must stay exactly as it is now.

Right now T6510 carries four loose booleans: `realC64Mode`, `playSidMode`, `vblankTune` and `tuneHasPlayAddress`. Each call site combines them inline. In `writeCiaRegister`, the CIA 1 ICR mask is ignored when `(!realC64Mode && vblankTune) || playSidMode`. The timer is locked under a similar but different condition, `!realC64Mode && vblankTune`. `vicWrite` drops $D01A writes unless real mode is on or both CIA timer A's are stopped. `takeInterrupt` calls the play routine when `!realC64Mode && playRoutine != 0`. Joystick and space on the ports, and exact control-register reads, are both tied to `realC64Mode`. Elsewhere, `executeBrk`, `executeRti`, `writePort`, `remap` and `readVector` each have their own versions of these checks. Each condition is right, but it reads as flag arithmetic, not as the rule it stands for.

I want to collect the four facts into one `conventions` member and give it named predicates. These include `cia1MaskLocked`, `cia1TimerLocked`, `playerOwnsVicMask`, `irqCallsPlay`, `buttonsOnPorts`, `exactControlReads`, `rtiEndsPlay`, `brkMeaning`, `portMaySwitch`, `romsReadable` and `ioReadable`. I could have added private helper methods on T6510, or just written comments at each site. But a small value type holding only the environment facts can be filled in by `startTune` and by the Harte rig, and it can be checked on its own. Runtime state that is not part of the convention stays an argument: whether timers run, `playRoutine`, `endsNmi`, and PC with the old and new port values. The predicate decides policy, and the caller still supplies the machine state. Where the question really is "is this a real C64?", as in `irqAcceptable`, the NMI-during-BRK case and `nmiInService`, I keep reading `conventions.realC64` directly instead of inventing a name that means the same thing.

The risk is a changed truth table, so I have to move each condition exactly. `cia1MaskLocked` must stay true in playSID mode even when real mode is on. `cia1TimerLocked` must not pick up the playSID term. `brkMeaning` has to check playSID before the non-real case, because `executeBrk` tests `playSidMode` first today. `rtiEndsPlay` needs `!realC64 && !endsNmi && hasPlayAddress`. `playerOwnsVicMask` gets "timers running" passed in, and must return true only outside real mode. `portMaySwitch` must keep the `PC < 0xFFFE` guard and the three ROM ranges with their exact bounds. `remap` currently returns early on `playSidMode`, so it becomes `!romsReadable()`, which must be the same thing.

In `startTune`, `vblank` is computed with `speedBitSet(..., conventions.playSid)`. That means `playSid` has to be set before this point, and `setPlaySidSpecific` does write it. The timer-A IRQ enable and the $D01A image become the two sides of one `rasterDrivesPlay()` predicate. That predicate must equal `!realC64 && vblank` to match the old `realC64Mode || !vblankTune` and its negation.

Outside this file, the header needs the new type and the old fields removed. The interrupt and opcode code, the tune setup and the port/remap code all switch to the new names. The Harte test rig also assigns the fields directly, so it must set `conventions.realC64`, `playSid` and `hasPlayAddress`. Any other code that still reads the old member names probably needs a look too.

For tests, I want a table over the combinations of realC64, playSid, vblank and hasPlayAddress. It should assert each predicate's value, in particular the playSID-plus-real case for the mask lock and for BRK. It should also check the `portMaySwitch` range boundaries at $A000/$C000, $D000/$E000 and $FFFE. The existing tune-playback and Harte opcode runs should then give identical output.